When a process that has loaded the library forks and the child exits, the child's exit-time teardown tears down the event objects' condition variables even though the parent's threads may still be waiting on them. A child forked from this process must be able to exit cleanly, without destroying condition variables it has inherited from the parent in a waited-on state.

Today every condition variable in this file is torn down with pthread_cond_destroy: in the SetNotifier destructor, and in the destructors of CAutoResetEvent and CManualResetEvent, which also destroy their mutex. A condition that still has waiters cannot be destroyed. In a forked child, the waiters recorded in the inherited condition are the parent's threads. They do not exist in the child, so they never leave it. When the child exits and static events such as the signal tick events are destroyed, the destroy can block or fail on a waiter count that will never drop. The platform layer now offers InForkedChild, backed by a pthread_atfork child handler on POSIX and returning false on Windows. It is declared in platform/Platform.h, which this file therefore has to include.

I will route all three call sites through one small helper that calls pthread_cond_destroy only when InForkedChild is false. That keeps the reason in one comment. In the parent InForkedChild is false, so behaviour there is unchanged. I leave the mutex destroys alone. I considered wrapping the events in the new ParentOnly holder instead, but events are members of many objects and not only statics, so handling this at the condition itself is simpler. Other lifetime objects, such as the device, worker and connection teardown, get the same check in their own files. A test should fork after a thread is waiting on an event and confirm that the child exits promptly while the parent still gets woken.